The simulated device pulls its default vendor and product ids from the engine's runtime Settings. That ties the test simulator to engine code it otherwise has no need for. The defaults should instead come from the build's own list of accepted USB ids. The simulated device should keep matching exactly what the tool accepts, without linking against engine settings.

Today the SimulatedDevice constructor includes engine/Settings.h only to call Brevalt::Settings::supportedUsbDevices(). From that list it takes the first entry's vendorId and the productId fields of the first two entries as defaults. The first entry's product id is the bootloader's and the second's is normal firmware's. Those defaults apply only when the setup leaves the ids at zero. The same list is probably available from the generated build settings header as Brevalt::BuildSettings::supportedUsbDevices. There it looks like plain rows of vendor id and product id, not structs, so I'll index ids[0][0], ids[0][1] and ids[1][1].

Reading the build constant directly is better than keeping the runtime accessor, because the simulator then has no dependency on the engine. I'll add a comment saying what the row columns mean, since bare indices lose the field names. The build setup needs a look: the sim target must see BrevaltBuildSettings.h, and the engine dependency could perhaps be dropped. The list needs at least two rows. A test should pin down that a device created with zeroed ids gets the first row's vendor and product and the second row's product id.